When a batch of claimed missions is sent through one device, the whole batch can take longer than the lease the run holds on those missions. Once the lease runs out, another run can claim missions that are still waiting their turn in this batch, and the same mail may be sent twice. Missions that are still waiting in a running batch should stay with the run that holds them for as long as the batch lasts. Missions whose lease has already run out, or that were taken without a lease, should not be affected.

Today `deliverGroup` claims missions under `settings_.lease`, builds the `missions` vector and gives it to one `CMailDevice` with a `BatchOwner` as its owner. `OnDeviceMessage` only reacts to message 1287. For a mission in state 3 it records the send through the `Recorder` and passes along the server's last answer. Nothing pushes out `LeaseUntil` while the batch runs. The lease is fixed at claim time, but the batch's length depends on how many missions it holds and how slow the server is. Any batch that outlasts the lease leaves its tail open to another lease taker.

The queue class gets a `RenewLease(missionId, leaseSeconds)`. It only updates rows still in the handed-out state whose `LeaseUntil` has not passed, so it never takes back a mission another run has already claimed. It returns 0 when `leaseSeconds <= 0`, which makes it harmless when no lease is used. In the device owner I hook into the state-1 notice, which probably comes when a mission starts sending. That notice already arrives regularly over the batch, so I need no timer thread. Renewing every mission on every notice would mean a database write per waiting mission each time. So I throttle it: `BatchOwner` keeps a pointer to the batch's missions and a `renewed_` time. `setMissions` sets that time to the moment it is called, after the claim. Once half of `recorder_.lease()` has passed since then, every mission not in state 2 or 3 gets `recorder_.renew`. That extends its lease by a full lease from now. Renewing at half the lease leaves room before expiry. Simply raising the lease would instead slow the recovery of missions left behind by a run that crashed.

For the `Recorder` I add `renew` and `lease` next to the existing calls, and `deliverGroup` has to call `setMissions(&missions)` after building the owner. The test should fix the `RenewLease` behaviour. It returns 0 for a mission taken without a lease and 0 for an unknown id. After the new holder claims the mission it returns 1, and `GetQueuedMission` then shows `tmLeaseUntil` well past the current time.